jewels-tool can verify, play, bench, show and generate, but it cannot produce a good move file on its own. A user with a level folder has to find moves some other way. The tool should plan the best moves it can find within a wall-clock budget and write them as a move file, by default uitvoer.txt in the level folder. It should report how many moves it solved, the score and the time taken. It should exit with a distinct status when the field runs out of moves and when it is interrupted, still writing what it has. It also needs a mode that gives the same output on any machine.

The tool's entry point builds a CLI11 app with five subcommands: verify, play, bench, show and generate. Each subcommand has an add function that declares its options into a struct held in ToolOptions. Each also has a run function that runChosen dispatches to once the subcommand has parsed. When nothing is chosen, runChosen throws a ToolError that lists the five names, and the app description and footer list the same names and exit statuses. Nothing here searches for moves. The new need is a planner wrapped as a subcommand, and the search lives elsewhere in a BeamSearch with SearchSettings for width, depth, points per legal move and children played per kept position.

I am adding SolveOptions and runSolve alongside the other option structs, in the same style, so this file only does wiring. That means an addSolve function, a solve slot in both ToolOptions and Subcommands, a branch in runChosen, and the name "solve" in the error message and the app description. I could put the search knobs straight into the tool's options, but keeping SolveOptions shaped for the user (seconds, an output path, zero meaning automatic width) and letting runSolve translate into SearchSettings keeps the CLI independent of planner internals. The playedPerKept setting stays unexposed on purpose; it is a tuning detail.

The options are as follows. The level folder comes through the shared addLevelOption. --moves caps the number of moves, checked from 1 up to kEveryMove. --budget is wall-clock seconds for the whole command, loading included, ranged 1.0 to 1e7. --out is the move file, defaulting to uitvoer.txt in the level folder; since the default is an empty string I spell it out in the help text instead of using capture_default_str. --width fixes the beam width so there is no clock and every machine writes the same file; its default of 0 means sized to the budget, so I also leave off capture_default_str there, and the range check starts at 1. --depth is ranged 1 to 1000. --move-weight maps to pointsPerLegalMove, ranged 0 to 100000, so zero can turn the legal-move bonus off.

The exit statuses have to be documented where users look. The subcommand description states the output line, "solved N moves, score S in T ms". It says status 7 means the field ran dry before the move limit, and 130 or 143 mean an interruption, with the moves so far still written. Those numbers follow the shell convention for SIGINT and SIGTERM. The global footer gains the same two entries, so it has to stay accurate about 0, 1 and 2 as well. The signal handling and writing-on-interrupt belong in runSolve, which probably uses playBestLine and ranDry from the search; that code still needs a careful look.

There are edge cases at the CLI level. A width outside its range should be rejected as bad arguments with status 2, the same as other option errors. A budget below one second is refused rather than producing an empty file. Because the budget includes loading, runSolve has to start its clock early, probably before reading the level.

Tests should pin down a few things. Solve must appear in --help and in the "a subcommand is required" message. Out-of-range values for --moves, --budget, --width, --depth and --move-weight must fail with status 2. Two runs with the same --width must write byte-identical files. The written file must pass verify. The printed line must match its stated format. A level that runs dry early must give status 7.